Font overrides need a check on the face name. When a font setting names a face, the transformed font it builds from a source font should use that face. When no name is set, the source font's face should be kept. Only height, underline and colour are verified today, so a face that is dropped or wrongly overwritten in either case would go unnoticed. Themed text could then render in the wrong typeface.

The existing FontSettingsTest cases build a source HFONT with CreateFontIndirectW, call CreateTransformedFont, read the result back with GetObjectW, and check the height, lfUnderline and the colour that comes out. Nothing covers lfFaceName, so neither the override path nor the keep-the-source path is protected. I still need to look at CreateTransformedFont itself to confirm that it copies the source LOGFONT and only replaces the face when a name has been set through SetName. It may need a fix alongside the test.

The test should cover both branches from one source font. A default TFontSettings must give back "Sans", and one with SetName("Serif") must give "Serif". The source face comes from a u16string copied into a zero-initialised LOGFONTW, so the name stays null-terminated. Reading lfFaceName back into a std::u16string probably relies on the wide char type here being char16_t. That also means SetName's narrow string has to be widened correctly. A small lambda builds the font, reads it, and deletes each made font, and src is deleted at the end, so no handles leak. The test needs <algorithm> and <string>.